The Suunto download has several gaps. A dive whose length is an exact multiple of 32 bytes ends on a full packet, and the computer then goes silent. The driver treats that silence as a broken answer instead of the end of the dive. An empty packet inside a dive is taken as a normal end, though it means the end of the profile memory, so the dive is partly overwritten. A computer that never answers only gives a cryptic packet error. Progress stays at 0 throughout, and an empty download reports -1 dives. There is also no way to cancel a running download. We want correct dive boundaries, a plain "does not answer" message, real progress and dive counts, and a cancel that takes effect promptly and closes the port.

Today `get_dive` relies on `break_prof_read_early`: a packet shorter than 32 bytes closes the dive. Only an empty packet closes a dive that fills its packets exactly, which is why the existing test expects 32 bytes back from a full packet followed by an empty one. The real computer does not work that way. After a dive's last packet it sends nothing until the next command, full packet or not. So a 64-byte dive currently runs into a time-out and fails. An empty packet really means the end of the profile memory. If it arrives after some packets of a dive, that dive was cut by the ring buffer and should be dropped with a warning, not returned as a short dive.

I will read the first packet by waiting in read slices of 500 ms. It comes roughly 600 ms after the command, so I allow five slices. Between later packets I allow two slices of silence, and when they run out the dive ends. A -3 from the port is a time-out and is worth another slice. A -1 comes from the emulator with nothing queued or from a failed port, and waiting will not change it, so I stop at once. Either way, silence after at least one packet ends the dive with what was gathered. If the very first read gets nothing, the computer is not answering. The exception text becomes "The dive computer does not answer. Check the cable and put the computer in transfer mode.", while the ERROR log keeps "Illegal start of packet. --- Read data : " for anyone reading protocol traces.

Progress has to follow the bytes received, counted as packets arrive, against the 8079-byte memory. A computer that repeats itself can send more than that, so the percentage is capped at 99 while running and set to 100 only at the end. While running, `dives_read` counts the dives finished and `dives_total` stays -1. At the end, both become the number found, which is 0 for an empty memory instead of the current -1, so the log says "Found 0 dives".

Cancel has to be cooperative. The driver checks a cancel flag before and after the 800 ms pause, in 100 ms steps within the pause, and on every read slice. This way a cancel from another thread takes effect at the next exchange, and a silent wait does not hold it up. The driver then throws `DownloadCancelled`, logs "Download cancelled" at INFO, closes the port and sets the state to finished. The caller's document stays untouched, and progress keeps whatever was reached, so it remains below 100. I also need to check that the failure path still leaves the state running and the port open, as `FailedDownloadStaysRunning` expects.

For the tests, the 800 ms pause would make every case slow. A small subclass that overrides `pause_before_command` keeps them quick, and the driver fixture becomes a template so a device that cancels on its second read can stand in for the scripted one. `makeDive` is probably needed by the pty tests as well, so it moves to the shared helper.

The tests should pin down where a dive ends: after a shorter packet with the rest unread, on silence or -1 after full packets, and the dropped cut dive with its warning and 35 bytes unread. They should also cover a full download of whole-packet dives and the new no-answer message with its log for both -3 and -1. For status, they should check it at each command, the 99 cap, the final 100 and the counts. For cancel, they need cases during the first dive, during a later dive, and during the wait itself, checking commands sent, closes and state.